The simulator cannot make a reader refuse settings writes, so host software's handling of a rejected write goes untested. We want a fault, selectable from the command line as refuse-write, that makes a settings-block write fail while reads still work.

Right now write_settings takes only the reader_state and the message. It checks the payload length against settings_block_payload and then takes the bank, index and block and stores them. No fault is consulted here. The per-reader faults live on simulated_reader, and the install function registers write_settings through a lambda that captures only state. I'll give write_settings the reader's faults as a const reader_faults& and have the lambda also capture the reader by reference, so it passes reader.faults() on each call. That reads the switch at the moment of the write rather than when the handler is installed. Keeping faults separate from reader_state fits how the other fault switches are kept.

The length check stays first, so a bad length still reports code_length. After that, refuse_write returns settings_memory::code_invalid_pin, which looks like a plausible refusal. read_settings stays untouched. Elsewhere, the equip step copies refuse_write into the reader's faults, and option parsing accepts refuse-write. A test should pin this down: with the fault set, a well-sized write fails with code_invalid_pin and a later read returns the old block. With the fault set, a wrong-length write still gives code_length.